The lumora-refs tool can only run the smart, fast and case-insensitive searches and mark phrases in HTML or RTF. The statement builders behind the query files, the glance tree, the lookup list, refine search and category repair cannot be run from the command line. Checking what SQL they produce, or what rows it returns against a database, means going through the desktop program. I want commands for each of them (query, glance, lookup, refine, repair-categories). Field lists should be loadable from a chosen folder, and "today" should be fixable, so results can be reproduced. Bad input should fail with a clear message and a non-zero exit.

Today `Parse` accepts only smart, fast, caseins, mark-html and mark-rtf. It allows one positional argument, or two for the mark commands. `RunLumoraRefs` then routes each command either to a search builder or to the document-marking path. Whatever result comes out is printed, and with --db it is also run through the query component. The statement builders for query files, glance nodes, lookup lists, refine search and category repair have no entry point here. That is the whole gap.

I'll add the five commands. The builders need two inputs a shell cannot supply today. One is the field label/name lists, which `FieldMap::Load` reads only from an `InstallPaths`. The other is today's date. For the first, I'll give `FieldMap` a `LoadFiles` that takes the two file paths. `Load` then resolves its Global paths and delegates to it, so its behaviour should not change. A --global folder then means fields.txt and fldFldName.txt inside it. I prefer this to teaching `InstallPaths` about a fake root, because a plain pair of paths is easier to reason about in tests. For the date, --today takes yyyy-mm-dd through `ReadIsoDate`, and the system clock is the fallback. `Parse` rejects a malformed --today up front, so `TodayOf` can dereference the result directly.

Most of the new commands share one shape. They produce a statement, or a message explaining why there is none. I'll put them in a single `BuildStatement` that fills `problem`. The caller prints a non-empty problem on standard error and returns 1. Otherwise the statement takes the same printing and --db path as the existing searches, which is probably what lets glance and lookup honour --db. Repair-categories is different: it transforms text rather than building SQL, so it prints its result and returns 0 directly.

Each command has its own edge cases. For query, I check that the file exists before calling `LoadQueryFile`; a missing file is probably read as empty, and that would yield a confusing statement. Glance takes a parent and at most one child, so the allowed positional count becomes two and the arity message names parent and child. A node whose statement is empty reports that it runs nothing. Lookup fails when the label maps to no field name. With --retrieve, a value `retrieveStatement` refuses gives an empty statement and a message naming the field. Refine refuses an empty phrase with `kRefineNeedsFastSearchMessage`. It needs --fields or --db, like fast, to build the bib text search. It accepts at most two --by pairs plus one --date, and --cmp is limited to <, = and >, defaulting to "=". `SplitPair` cuts at the first '=', so a value may itself contain '='. All of these checks except the empty phrase live in `Parse`, so a malformed pair fails before any file or database is touched.

Beyond the field map, the usage string and the header comment need updating. The header should state the --global fallback, the date format and the exit-code rule. The new statement headers get included, along with the clock and install-path headers.

Tests should pin down a few things. Query and lookup should read the field lists from --global. A fixed --today should make glance and query output deterministic. Each refusal should exit 1 with its exact message on standard error and nothing on standard output. That covers a missing query file, an unknown label, an unsuitable retrieve value, a glance node that runs nothing, an empty refine phrase, a third --by, a pair without '=', a bad --cmp and a bad --today. Glance should accept one or two positionals and reject three. Refine with --fields should equal `refineStatement` over the fast search and the combined conditions.